Components built while a form is being constructed act on their properties at once and never get their Loaded notification, unlike streamed components. A form's layout should be treated as loading until the form is complete, with each component then finishing loading before the form's create handling runs.

Today a TComponent constructor only inserts itself into its owner. Nothing marks it as loading, so csLoading and csReading stay clear unless someone calls BeginLoading by hand. CreateForm simply news the form, and AfterConstruction goes straight to HandleNeeded and DoCreate. Layout code in a form's constructor therefore runs against fully live components, and EndLoading, which is probably where Loaded fires, is never reached. Threading a flag through every component constructor is impractical. Copying the loading state from the owner would miss components that have no owner. So I use a thread_local counter that the constructor checks. A RAII scope raises and lowers it, which supports nesting, unwinds on exceptions, and leaves other threads alone. CreateForm closes the scope before FormCreated, so later components start live.

AfterConstruction then calls a new EndLoadingAll before HandleNeeded. It ends loading for the children first and then for the component itself, and only for those still loading. It iterates over a copy of components_, because Loaded may add or remove components. Tests should check that a component made in a form constructor reports IsLoading there and gets Loaded exactly once before DoCreate. They should also check that components created afterwards, or on another thread, do not start loading.